Several places in the engine check "is Babylonien at war with country x" by probing the raw war table directly. The war-slot states and table handling are scattered across modules. The trade candidate list should answer the question through one shared notion of being at war, so that trade, war declaration and peace agree.

Right now handelsKandidaten skips a country when it is Babylonien itself, when it has a trade agreement, or when inTabelle(s.Kriege, x) finds it anywhere in the war table. Only independent countries are kept, and the result is sorted by name. That raw lookup ties this code to the layout of Kriege. The war declaration and the peace command do the same kind of thing with freierPlatz and belegtePlaetze. The slot state constants also live in the peace header, although they belong to the war table. I'm moving that knowledge into the military war module. Here I switch to imKriegMit(s, x) and include its header.

The filter should behave exactly as before: a country in any war slot, including one declared only this year, is still excluded from trade. A test should check that a freshly declared war, in state kKriegErklaert, already removes the country from the candidates. It should also check that a country with peace again shows up.